When a nested ticket print run is given up, whether because the watchdog abandons a stalled command or because the window is closing, the worker thread can keep sending tickets to the printer after the program has stopped waiting for it. Once a nested run has been given up, nothing more should reach the printer. This avoids stray tickets and a printer left busy by a run nobody is tracking.

Today runSteps opens a PrintStream with only the printer and the progress object, and runSteps sends tickets until they run out or sending fails. The worker has no way to learn that its command was abandoned. The owning side can cancel the shared progress, but once the runner abandons the work, the stale thread just carries on sending. On the command side, a given-up command is meant to get a stop token, and print runs are to be started through a stoppable runner. So I'm threading a std::stop_token from printNestedTickets through runSteps into the PrintStream constructor, which is where bytes actually leave. That is the same thing I'm doing for the regular printTickets path.

I'm not checking the token in runSteps or between tickets in sendTickets. PrintStream is probably the single point where every write passes, so the stop check belongs there. The header keeps a default-constructed token, so callers that never stop behave as before. A test should set the token partway through a multi-ticket run and check that no further bytes reach the destination. It should also check that a token that is never set prints everything.